The layer corpus test reports how many blanked documents were rebuilt at 40 dB or more, but that single count flatters us. Many corpus entries have a reference that is almost entirely white, and a mostly white rebuild scores well against those no matter how the layers were composed. So the summary cannot tell whether real pictures are being rebuilt faithfully. I want the summary line to also say how many entries have a reference that is not essentially white, and how many of those reach 40 dB. That gives an honest measure of progress as fill layers and vector masks gain support.

Right now `rebuiltOrRefused` walks the blanked entries and computes `db` against the reference JPEG. It counts `rebuilt` and collects `wrong` for entries that were neither rebuilt nor properly refused. At the end it logs "%d of %d rebuilt at 40 dB or more". A page that is nearly blank scores highly even when the compositing is poor, so this number mixes easy cases with meaningful ones. Fill layers with vector masks are now being rebuilt, and I need the count to show whether actual pictures come out right.

I will classify each entry by its reference PNG under `ref/` in the source directory. A small helper in an anonymous namespace can load the PNG, convert it to RGB32 and count pixels whose darkest channel is below 245. It calls the image essentially white when at most one pixel in a hundred is marked. Using the minimum channel means a saturated colour like pure red counts as marked, which is what I want. Entries without a reference PNG are not counted as pictures, so I check `QFile::exists` first. A picture counts as rebuilt only when it was scored and `db >= 40`. I considered judging whiteness from the rebuilt output instead, but that would let a broken rebuild change which entries are counted. The reference is the stable basis.

This only adds reporting. The pass/fail condition on `wrong` stays as it is, so no entry can fail because of the new classification. The summary gains two numbers: the non-white count and how many of those were rebuilt. One thing still needs a look: `std::min` with an initializer list needs `<algorithm>`, which is probably pulled in already through the existing includes, and `QImage` needs its own include.